The app's Qt Test suites get their test decks and widget-finding helpers from two separate headers. Each suite also keeps its own small copies of helpers, for example finding a control by its accessible name. The preview workspace tests also build the same one-picture deck twice: once to check the notes pane height limits and again to check that a notes editing session undoes as one step. Shared test support should live in one place, and this duplication should go away.

The preview workspace test includes both app_test_support.h and preview_test_support.h, and pulls in only DeckBuilder through a using-declaration. I am folding the deck and widget helpers into app_test_support.h. Once that is done, the preview header no longer needs to be included here, and a using-directive for mosavelle::testing brings in DeckBuilder and whatever else the suites share. Other suites, like the inspector and slide painting tests, need the same swap. In those suites, local helpers that copy shared ones should call the shared version instead. The inspector's named() becomes shown(), a thin wrapper that asks the shared named() for visible controls only.

notesPaneHeightStaysWithinItsLimits and notesEditingSessionIsOneUndoStep each build the same red one-image deck, the same handle and a PreviewWorkspace. I will merge them into one test. It takes the document reference and calls setDisplayedSlide on the first slide up front, then checks the grip's height limits and the saved notesHeight preference. After that it runs the focus-in/edit/focus-out session and checks that it is one undo step. One thing to watch: the height checks now run with a slide displayed and the workspace shown at 900 by 900. That should not change the grip's bounds, but the assertions need to keep passing in that state. The new name says the test pins down both behaviours.